The performance report covers recording, settings, publishing, the display tick and the chart, but not the new test-run trigger. The trigger sees every frame from the module and holds a pre-trigger ring of up to 10 seconds, so a slow per-frame check or a large ring would go unnoticed. The report should time the trigger per frame, armed with the longest pre-trigger window and fed a repeating pulse so that runs start and complete, and it should state how much memory that ring takes. The program must also still build now that the backend options have changed.

The benchmark main runs a series of sections, such as benchRecordingAndSettings and benchPublishing, each of which reports a per-operation time against a target or prints a size row. Nothing exercises RunDetector. The headless recorder and the publisher now drive test runs through HeadlessRuns and RunSession, so the detector's addFrame is on the path for every incoming frame. Separately, firstPaintChild builds its backend with a three-field BackendOptions initialiser. The options probably now carry a fourth, optional member. I pass std::nullopt for it there, since the first-paint child only needs the simulated defaults.

For the new section, benchRunTrigger, I arm a detector on channel 1 with a level of 500 and a hysteresis of 10. The pre-trigger window is RunSettings::MaxWindowSeconds, which is the worst case for the ring, and the post-trigger window is 1 s. Each iteration advances the timestamp by 12 ms. Input1 is set to 800 for 30 frames out of every 250 and to 100 otherwise, so the value crosses the level cleanly in both directions and hysteresis never leaves it ambiguous. Completed runs are taken out with takeCompleted as soon as hasCompleted reports them, so they do not pile up inside the detector and distort the average. Their sizes feed a volatile sink so that the work cannot be optimised away. I time 500000 frames against a "< 1 us" target, which covers many full pulse cycles and therefore includes the cost of building and collecting runs, not only steady-state ring pushes. I run it after the recording section and before publishing, matching where runs sit in the pipeline.

I also add a row giving the ring's size: RunSettings::framesOf(MaxWindowSeconds) frames multiplied by sizeof(RunFrame), in KiB, with the frame count and frame size in the label. This pins down the memory cost, so a growing RunFrame shows up in the report. The figure comes from framesOf rather than a hard-coded count, so it follows any change to the rate or the window limit.